During a program run the input box has no close box and leaves only through its buttons and keys, so the window manager's close (Alt+F4) on it is silently dropped. It should instead ask to close the application the run belongs to, exactly as closing that application's own window during a run does.

Today frmDInput::closeEvent ignores every close until box_.Closed() is true. That keeps code and stray closes from tearing down a box the run is waiting on. But it also swallows a person's Alt+F4, which is the one gesture that should still reach the owning application. I keep the ignore, and for a spontaneous event only I post a close request to the owner window through PostCloseOfOwner. That routes it through the owner's normal close handling during a run, which probably refuses it with a word. Non-spontaneous closes stay ignored without being forwarded, and once the box is closed the event passes as before.

I post the request from the event loop rather than calling the owner's close directly from inside this handler. The frmMain changes make a point of not asking their questions inside a close the toolkit has already begun. frmDebug already gets the same treatment while choosing_ is set.

Tests should pin down three things. A spontaneous close on the input box leaves it open and makes the owner answer as its own close during a run does. A programmatic close does nothing. An already closed box accepts the close.